The device's debug text only lives in the terminal pane's text box. That box is bounded, so older text is dropped, and when the program exits everything is gone. When something goes wrong during a session there is no record to look at afterwards. Each run should also write all of its debug text, as it arrives, into a log file in a logs/ folder under the recording folder. If the log cannot be written, the user should be told once, plainly, and the program should keep running.

Today CDialogTerminal::AppendText sends text to the text box once the pane is connected. Before that it keeps the text, bounded as the box is, and shows it when the pane appears. Either way, what the bound drops is lost. The app's InitInstance creates the main frame and then appends the "Device library:" line and other early text. So any hook into that text has to be in place right after the frame is made, before the first AppendText, or those first lines would be missed.

I want one place that sees every text, whatever the box later does with it. A callback on CDialogTerminal, m_onText, is called at the top of AppendText, before the connected/not-connected branch. Then pre-creation text and text the box will truncate both reach the log. This is cleaner than reading the box back, because the box has already lost what matters. The app owns a CSessionLog member, declared after m_pMainFrame, which is written by the frame's text and closed after the frame. StartSessionLog opens it under RecordFolder() + "logs/" with the current time and installs the callback. The callback converts the wide text to UTF-8 before writing.

If opening or writing fails, TellSessionLogProblem takes the problem once. It shows it in the message pane and also appends it to the debug text, since the message pane moves on. I need to check that CSessionLog stops accepting writes after a failure. Otherwise that extra append would go back through the callback and report the same problem again. A test should pin down that text appended before pane creation, and a long text past the box's bound, both reach m_onText in full and in order.